Code that walks catalogue entries to build the type list still reads packed keys through positional accessors like byte3/byte2/byte1. That makes the group/category/type logic hard to read and easy to get wrong. It should use names that say what each key byte means.

Today typeListRows skips an entry when byte3 exceeds kMaxGroupOrCategory, since those are qualities and quantities. It treats byte2 and byte1 both zero as a group heading. It treats byte2 between 1 and kMaxGroupOrCategory as a category when byte1 is zero and as a type row otherwise. CatalogueEntry already has type() and material() wrappers over byte1, and probably group() and category() over byte3 and byte2, since the other call sites use them. I'll switch this loop to group(), category() and type(). The comparisons stay exactly as they are, so the rows it produces should not change.

The same rename is going through the key predicates, the limit scans and Catalogue::fillCombo. Those need quality() and quantity() as aliases for byte2, so this loop is consistent with them. A test should check that a small catalogue still gives the same type rows: group, category and type names in order, with quality and quantity entries skipped.